Quitting the app, or stopping a volume listing for any other reason, can hang while each stalled file system runs out its deadline in turn. The listing should end at once when stopped, leaving out mounts that have not answered by then, so that quitting stays quick.

Today the `Lister` is a function that takes nothing, and `mounted()` just calls it. The Linux lister walks the volume mounts and asks the guard about each one with an empty stop token. So when a worker such as the one in `VolumeLooks::start` is asked to stop, the listing does not notice. It waits on every stalled mount, each up to the deadline, one after another. The cause is that no stop reaches the lister. I thread a `std::stop_token` through the `Lister` signature instead of adding a separate cancel call on the service, because the lister must own nothing of the service and the worker already holds a token.

I give `mounted` a defaulted `stop` parameter so that existing callers keep compiling. Every lister has to change: the fixture one takes the token and ignores it. The Linux one checks it before each mount and hands it to `guard.ask`. `VolumeLooks` passes its worker's token down. A test should probably stall one mount, request a stop, and check that the listing returns promptly without that volume.